When the pitch glides or jumps beyond the pitch-bend range, the MIDI encoder keeps starting new notes. Each new note is numbered after wherever the pitch happens to be at that moment. While the pitch is still moving, it soon runs past the range again, so one large jump comes out as a string of notes spaced kMinNoteSamples apart instead of a single new note. This happens in single-channel mode as well as MPE. A two-octave jump should produce the attack plus exactly one new note, and the bend should carry the rest of the glide.

Today `NoteOn` always numbers the note `lround(dSemitones)` clamped to 0..127, which is the pitch sounding right now. `Process` calls it again once `|dSemitones - m_nNote|` exceeds `m_nBendRange` and at least `kMinNoteSamples` have passed. During a glide the sounding pitch is only partway to its destination. Each new note therefore sits near where the pitch was, and the pitch escapes the range again soon after. That is the cause of the burst, and the single-channel test currently tolerates up to three note-ons for one jump.

The fix is for `NoteOn` to know where the pitch is heading. `Process` already computes the target pitch from `dTargetInc` on the onset path, so I pass it in as `dTarget`. On the glide path I compute it the same way when `dTargetInc > 0` and fall back to `dSemitones` otherwise. A plain attack (`nOld < 0`) keeps the old rule, so the first note is still numbered after the sounding pitch. For a glide, the note becomes `lround(dTarget)` clamped into the band `ceil(dSemitones) - nRoom` to `floor(dSemitones) + nRoom`, with `nRoom = m_nBendRange - 1`. The result is the note nearest the destination that still keeps the current pitch bendable. The one-semitone margin keeps the retrigger test, which uses a strict comparison against the full range, from firing right away. The final 0..127 clamp stays.

I also considered re-numbering on the target alone, but the sounding pitch could then land out of bend range and start with a wrong bend. Clamping toward the target balances both needs. With no target the band clamp reduces to the old rounding. The band assumes a bend range of at least 2. With a range of 1 the lower bound could exceed the upper for a fractional pitch, so I should check what ranges are allowed. The declaration in the header needs the extra parameter, and the header comment should explain the new numbering.

For the test, single-channel `Jump(60, 84, 22050)` should give exactly two note-ons, the attack and one for the jump. Their spacing must stay at least 882 samples, and the existing check that the old note ends before the bend moves should still hold.